Formats that need to carry per-chunk data from conversion (which runs on several threads) to in-order placing, such as a GeoJSON run's layout or an NMEA chunk's decoded sentences, each keep their own mutex-guarded map keyed by the chunk's text pointer. That is duplicated, fragile bookkeeping. The chunked runner should let such data travel with the chunk itself.

Today the `Chunk` in the chunked runner carries only its text, the `ConvertedText` result, the passed-over flag and a byte count. `convert` and `place` receive just the text and the result. So the feature-collection streamer and the NMEA fix reader each stash their per-chunk data in an `unordered_map` keyed by `text.data()` behind a mutex, and pull it out again in `place`. That ties correctness to the text not moving in between, and every format has to repeat the locking.

I'll add a `std::any state` to `Chunk` and pass it by reference to both `convert` and `place`. The runner stays agnostic of what each format keeps, and a format can `emplace` its own type. The `ChunkedFormat` signatures change, so the CSV and NMEA-log converters also take an ignored `std::any&`. A chunk that is passed over, or that is skipped once `stop` is set, is never converted and so has an empty state. For a skipped chunk, `place` then sees a failed `any_cast` and returns false, as the missing map entry did before; a passed-over chunk never reaches `place`. A test should check that output and line numbering are unchanged with many threads, and that stopping partway still ends cleanly.